The test clip writer can only paint every frame in one flat colour. Flat frames are useless for measurements that depend on picture content, such as checking that drawing at native size reproduces pixels exactly or measuring codec and upload cost. Test clips need an option for frames with real, changing detail, while existing flat-colour clips keep working as they do today.

Right now `WriteClip` calls `Paint(picture, spec.colourAt(i))` for each frame. That fills the picture with a single colour, which can change from frame to frame through `colourAt`. A solid field looks identical whether the screen samples nearest or linear and whatever texel inset is used, so it cannot catch a half-texel shift or blurring. It also compresses to almost nothing, which makes any timing measurement misleading. The screen code is moving to nearest sampling with no inset when the picture is drawn at its own size, and that needs content where adjacent pixels differ. I gate the new painting on a `moving` flag in the spec rather than changing `colourAt`'s contract, because that callback returns one RGB value per frame and cannot describe detail.

The new painter writes the planes directly. Luma is a diagonal ramp that slides four steps per frame, and it carries a fixed hash grain so neighbouring pixels differ. The two chroma planes get their own sliding patterns, sized to the rounded-up half width and height. I assume the picture is 4:2:0 like the existing `Paint` path; this is worth confirming. Luma stays within 16 + 199 + 15, and chroma stays within 64 to 191, so neither overflows a byte. I call `av_frame_make_writable` first because the encoder may still hold a reference to the picture. A test should write a clip with `moving` set and check that decoded consecutive frames differ. It should also check that flat clips are unchanged when the flag is off.